When the player loads a hi-score file in the web version, it simply replaces Scores.dat, even if it is empty, text, or cut short. The player could lose their real scores to a bad file. Only a proper hi-score file with its tables should replace Scores.dat; otherwise the player should be told.

Today FileTables reads a file and records whether the read worked and whether the bytes were damaged. An empty file returns early without being marked damaged, so Sound() is true for it. That means Sound() alone can't tell an empty file from a real one. The web host is moving to write the loaded file to a side path first and only then decide whether it may take Scores.dat's place. That check needs to come from the store, because the store is what understands the format. I'll add an empty flag to FileTables that is cleared once any bytes are read, plus a static HoldsHiScores(path) that returns Sound() && !empty. Reusing FileTables keeps the rules for short, damaged and missing files in one place.

A test should pin that missing, empty, short (under four bytes), text, a zero table count, and a file cut inside a table all give false, and only a whole three-table file gives true. ScoresLoaded in the web host still has to use this check and tell the player when it fails.